The Qt window should repaint only the parts of the frame that changed when a new frame is presented. Whatever did not change must keep showing correctly, and presenting an identical frame must leave the picture untouched. Full repaints of a 640×480 frame on every present are wasteful.

Today the test checks that a single Present shows the bitmap's pixels opaque at (0,0) and (8,0), even though the bitmap's top byte is 0. I want presenting to repaint only the region that differs from the last frame, so I need coverage for two things. The first is a follow-up frame where one far-corner pixel, (639,479), changes. The second is an immediate second Present of the same bitmap, which should find nothing to repaint.

The risk with partial repaints is that the untouched areas go stale or blank, or that the "nothing changed" path skips work it still needs to do. So the test grabs the widget after both presents. It expects 0xFF00FF00 at the corner, which proves the small dirty region was drawn and made opaque. It expects 0xFF0000FF still at (0,0), which proves the unchanged area survives. The corner pixel also probes the bounds of the dirty rectangle at the frame's last row and column. The existing fullscreen and letterbox checks that follow still need to pass, because scaling has to keep working with the partial path.